A start-up check needs to validate a level's forest settings and plant map ahead of play. Today the forest only checks these inside Create, where each problem is logged and creation aborts. The check must apply the same rules to the treemap, the tree count and the tree model keys, and must report a fault without writing to the log.

Right now CForest::Create does everything inline. It reads "Treemap", then reads "NmbTrees" through GetLimitedNumber with limits from 0 to kMaxTreeKinds, clamping values above the top and refusing ones below 0. It then reads TreeModel1 through TreeModel<n> and loads the TGA plant map. Each failure logs its own "Couldn't get" line and returns. None of this can be reused outside Create. I'll move the key reading into a static ReadSettings that fills a plain settings struct and reports through an SSettingsFault. The fault carries the section, the key, a description of what was needed, and the exact log line. Plant-map loading moves into a static LoadPlantMap. This follows the way the terrain builder is being split, so the start-up check can call both classes the same way.

Create then calls ReadSettings and logs fault.logLine. Those lines must stay byte-identical to today's, including "CForestr" and the blank before the closing quote in the TreeModel key line. Models read before a missing one still end up in m_ModelNames. Tests should pin the log text, the clamping above 100, the refusal below 0, the partial model list, and a plant map that has no pixels.